If an exception escapes a handler while a form runs modally, the form's ShowModal leaves the form still pointing at that run's event loop, which no longer exists. A later Close, or the form's destructor, can then reach that dead loop. The run's loop should be forgotten however the run ends, so that a later close ends nothing and the next ShowModal works normally.

Today ShowModal keeps a local QEventLoop and sets m_modalLoop to point at it. It clears the pointer only on the normal path, after the alive check and before the mrNone→mrCancel fallback. If an exception passes through loop.exec(), that reset never runs, and m_modalLoop still points at a destroyed stack object. A later Close or the destructor presumably tries to quit it, and that is undefined behaviour. A try/catch that clears the pointer and rethrows would work. A small RAII guard is cleaner, because it covers every exit at once, including the early mrCancel return when the form is freed mid-run. The guard has to check the QPointer alive before touching the form, because the form may already be gone. The guard is declared after the loop, so it is destroyed first, and the pointer is cleared while the loop still exists.

The test should throw from a zero-delay timer slot while the form runs, then check four things. The exception reaches the caller. The host is enabled again (QuitWatcher's cleanup probably already handles that, but it is worth confirming). Close leaves ModalResult at mrNone, which shows that no run was found to end. A second ShowModal still returns mrOk.